The replay fuzzer sometimes reads past the end of its input when built with gcc. The settings file length is capped by the remaining input size, but which of the two is read first is left to the compiler. It should be deterministic on every compiler, so gcc fuzzing runs stay in bounds.

Right now the fuzzer computes fileSize as std::min of in.Take<uint16_t>() and in.RestSize(), both as arguments of one call. C++ leaves the order in which arguments are evaluated to the compiler. If RestSize() runs before Take(), the cap it returns still counts the two bytes the length then consumes. The cap ends up two bytes too generous. WriteFile and the later replies Input, built from in.Rest() + fileSize, can then reach past the data. With clang the order apparently happens to work, but with gcc it does not, which matters now that the harness is being built under gcc as well.

The fix is to take the length into its own local first and only then compare it with RestSize(), so the sequencing is explicit. A short comment should say why the length is not folded back into a single expression. I should also look for other Take-inside-call patterns in the fuzzers. A useful check is a gcc ASan build replaying an input whose length field exceeds the remaining bytes.